The end-to-end tests of the belvix program do not start it the way a person does. They pass --data-dir and inherit the machine's own HOME, XDG folders and session bus, so they cannot tell where the program really keeps its files. Secrets can reach the real user's keyring, and data can reach the real home. I want the tests to run belvix in a home of its own and confirm several things. Its data goes only to the XDG data folder, or to where BELVIX_HOME says. Data an earlier build left in the neutral "app" folder moves over once, keeping the sign-in and the device identifier. A failed network call shows the app's own texts. Sandbox information it cannot use is refused before anything is written.

Right now the fixture writes the sandbox description to a file and calls run with --sandbox-info and --data-dir. The environment is the system's, with only the offscreen platform, the probe preload and its mode added, and BELVIX_SANDBOX_INFO and BELVIX_HOME taken out. That means HOME, XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS come from whoever runs the tests. With a session bus present, the keychain service probably picks the Secret Service and writes the device identifier into the real user's keyring. And because the sign-in test always gives --data-dir, the default location, the thing --help promises, is never exercised.

So run will build a whole private environment. HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR will point into the temporary directory. SetUp creates those folders, and the runtime folder is restricted to its owner because Qt probably complains about a runtime directory with looser permissions. BELVIX_SANDBOX_INFO, BELVIX_HOME, BELVIX_RESOURCES, APP_HOME and DBUS_SESSION_BUS_ADDRESS are removed. Without a bus the default keychain should fall back to the file keychain under the data root. An extra list of name and value pairs lets one test set BELVIX_HOME on purpose. I also clear probe inside run, so each launch's record stands alone instead of the test remembering to clear it. A small writeFile helper replaces the repeated open, write and close code.

The main test signs in as a new user and then checks the filesystem. The merchant's folder must exist under the XDG data folder's belvix directory, that folder must be the only entry in the data home, and HOME must stay empty. For the earlier-build case I rename the freshly made belvix folder to "app" rather than build an old layout by hand. That reproduces exactly what a build that did not name its folder would have left. The second launch must go straight to the main page, log the "moved the data of an earlier build from … to …" line, leave no "app" folder behind, and keep the same device identifier. To read that identifier I open the file keychain at the path the program itself uses. This depends on the default keychain building its path from the data root through one shared helper, so the test and the program cannot drift apart. The identifier item name should likewise become a named constant in the identifier code.

A separate test sets BELVIX_HOME to a folder elsewhere and stops at the guide frame. It checks that the global settings folder appears there and that nothing appears in the XDG data home. A network-failure test gives the sandbox's addresses without its authority. The account server's certificate is then refused, and the probe must report the dialog "无法建立安全连接，服务器证书无效。 [确定]" rather than a raw transport message.

The refusal test becomes a small table. It covers an address elsewhere, an authority file that is missing, and an authority file with no certificate, expecting exit code 2 and the texts "not a loopback address", "cannot be read" and "holds no certificate". After each row the belvix data folder must not exist. The program therefore has to check the authorities before making any folders, probably through the transport's new check that reads certificate files without installing them.

Beyond this file, the transport now takes the hosts its extra authorities apply to. The program has to pass the sandbox's hosts and perform the one-time move, and both still need a look on the program side.